Prefix searches over headwords misbehave when the typed word contains characters that SQL pattern matching treats specially, such as `*`, `?`, `[`, `%`, `_` or a backslash. Such a word should match only headwords that literally start with it. Then counts and result pages stay correct for any input.

Today the query builders splice the user's word into GLOB and LIKE patterns after only `escaped`, which doubles single quotes. A `*`, `?` or `[` in `w.normalized` therefore acts as a GLOB wildcard or class in `entryCount`. In `wordListCount` and `wordListPage`, `%` and `_` in `w.lower` act as LIKE wildcards. The prefix then widens or breaks, and counts and pages disagree with what the user typed. `entryRelated` also uses a case-insensitive LIKE on `nome_n`, where `entryCount` uses GLOB. I mean to switch it to GLOB so it matches `entryCount`.

I am adding two helpers next to `escaped`. `globLiteral` wraps each of `*`, `?`, `[` in brackets. GLOB has no escape character, and `[x]` matches x literally. `likeLiteral` puts a backslash before `%`, `_` and backslash itself. The LIKE queries then need `ESCAPE '\'` added. Both helpers run `escaped` last so quote doubling still applies. The callers append the trailing `*` or `%` after the helper so it stays a real wildcard. Tests should cover words containing each special character, a quote, and a lone `[`.